The lzw and lz codec commands each parse "compress|expand IN OUT [--size N]" with their own copy of the same argument-handling and size-checking code. A fix to one copy can miss the other. The argument forms and rejections should stay as they are, but the words and the size format should be checked in one place that both commands share.

Today run_lzw copies argv and pulls out --size with take_option. It requires exactly three remaining words, with the first being "compress" or "expand". A local parse_size accepts only digits, at most 12 of them, and converts with stoull. The lz command has the same body and its own identical parse_size. Only the rule about when --size is allowed differs. For lzw, --size is optional and valid only when expanding. For lz, it is required on expand and forbidden on compress, because the block has no header.

I plan to move the word and number checks into a shared parse_codec_args that fills a struct, and to leave the --size policy with each caller. For lzw that becomes (has_size && !expand), and for lz it becomes expand != has_size. I am not folding the policy into a parser flag, since a boolean would not cover both rules cleanly. Both local parse_size helpers go away. Tests should pin down that lzw rejects compress with --size, accepts expand with and without it, and rejects a missing value, non-digit text, 13 digits, a bad mode word, and a wrong word count. A size of zero should still parse.